In a debug build there is no quick way to open the style sheet editor while the program runs, so checking style changes means going through menus or restarting. Debug builds should open the editor from anywhere in the program when F5 is pressed. Release builds must not change.

The widget engine's constructor sets up the theme and the tool-bar icon size, and its destructor saves the large-icons setting and destroys the theme manager. Nothing offers the style sheet editor globally. The engine lives for the whole GUI session, so it is the natural place to hook up a global F5 shortcut. Doing it per window would scatter the code and miss dialogs. I gate it on isDebug(). I call StyleDebug::install with Qt::Key_F5 and keep the returned object. The object probably belongs to the application object rather than to the engine.

Because the object can be destroyed by its owner first, I hold it in a QPointer, and the header gets a forward declaration of StyleDebug. The destructor deletes it. That is harmless when the pointer is null, either because the build is not a debug build or because the object is already gone. It is deleted before the settings are saved and the theme manager is destroyed. A test should check that F5 does nothing in a release build, and that a debug build installs the editor and tears it down cleanly.